The web server's password handling has several rough edges. If the password file is a FIFO, startup blocks before the server ever listens. If the file is readable by group or others, it is used anyway without a word. A wrong password gets only "wrong password", with no hint of where the password lives.

Page tokens are also a problem. Each session request makes a new token and only the latest few stay valid, so many open pages or reloads make older pages' requests fail.

Wanted: a clear startup error that says what to fix, an answer that names the file, and one token that stays valid for the server's whole run.

Today `loadPassword` creates a missing file with `O_EXCL`, mode 0600, writes it and fsyncs it. It never checks that the descriptor closes cleanly. An existing file is read with `std::ifstream` and `getline`. That open waits on a FIFO, reads a device or anything else that sits there, and never looks at the permission bits. `Access` keeps a deque of tokens. `newToken` appends a fresh random one and drops the oldest past 32, and `validToken` scans all of them. So every `/api/session` call can push out the token some other page still holds.

For reading, I want one bounded, non-waiting read that also reports the mode. I'll use `readWholeFile` from `store/durable.h` with a 4096-byte limit. Per the comment I mean to write, it opens without waiting and refuses anything that is not a regular file. I still need to confirm it behaves that way and returns the mode bits. If the read fails, I throw a message that says to make the file a regular one or remove it so a new one is made.

If any of the bits in 077 are set, I throw with the mode printed in octal and the `chmod 600` command. A small `octal` helper using `snprintf` and a mask of 07777 keeps that readable without reviving `<fstream>`. The first line is the text up to the first newline. Trailing spaces, tabs and carriage returns are still trimmed, and an empty result still throws. On creation I add `fresh.close()` to the failure condition, so a failed close also unlinks the file and throws.

For tokens, a bounded ring of 32 is exactly what makes one page's requests invalidate another's. Rotating per page adds state without much benefit here: the token guards against other sites, and anyone who knows the password can fetch it anyway. So `Access` will hold one `sessionToken`, made with `randomText(32)` in the constructor. `token()` returns it, and `validToken` is a single `sameText`. The mutex and deque go away, and nothing grows with requests.

The constructor will also take the file name, and `passwordFile()` exposes it. The header needs the new signature and comments, and `<deque>` comes out. The caller in `serve` passes `file`, the `/api/session` handler calls `token()`, and the guard's 401 text for a tried password names the file as "the first line of" it "on the box". Tests should pin down these cases:

- a FIFO at the path throws instead of hanging
- a 0644 file throws with "644" in the message
- a file over 4 kB is refused
- CRLF and trailing blanks are trimmed
- a newly created file is mode 600
- repeated `token()` calls return the same value, and `validToken` accepts it and rejects others